The main window's toolbar buttons New, Format, Settings and About do nothing yet. The "add parameter" command for the report definition cannot be reached. Saving the result in another format is wired straight into the window. The report's SQL and its XML definition share one generic read-only source view. Wanted: each of those buttons opens its own dialog. The user can add a parameter to the definition. Export works from the save-as menu. SQL and XML each get an editor suited to them. The result grid shows a row indicator, and its columns fit their content when a fresh result arrives.

Today the main window declares the toolbar buttons, but only Login and Run are connected. Both report sources are shown through a single TOrvel_SourceEditor type. The window keeps FLastXhtmlFile as private state, so export bookkeeping lives on the window itself. No dialogs are created anywhere, so New, Format, Settings and About have nothing to open.

I want the dialogs to exist once each for the life of the window and to be shown modally on demand. I'll add CreateDialogs and have main call it after the login window is attached. The order is fixed: about, result format, add-parameter, new report, settings. The destructor deletes them in reverse order, but only those whose parent is this window, and nulls the globals. Creating them outside the constructor keeps tests free to build a bare window and opt in. The result format dialog gets a global F_ResultFormat next to F_Main, declared here and defined in the implementation file, null until created. The other dialogs' globals probably already sit in their own headers. Click handlers btnNewClick, btnFormatClick, btnSettingsClick, btnAboutClick and miAddDefParameterClick go on the window, each wired through Guarded like the existing ones.

Export moves into a TOrvel_ExportCommands object that the window owns as a child. It is fed the grid's columns, the grid as view, and a title callback that returns an empty string when there is no report. It then connects itself to pmSaveAsFormat, which is why FLastXhtmlFile goes away. The edit commands likewise move into a TOrvel_ReportEditors object. Both objects are exposed through accessors so tests and other units can reach them. I'm keeping them as raw parented pointers rather than unique_ptr, because Qt ownership already handles their lifetime.

The single source editor type splits into TOrvel_SqlEditor for edReportSQL and TOrvel_XmlEditor for edReportDefinition, so each can highlight and behave differently. Every include of U_SourceEditor must be replaced. The report interface gains ColumnSettings and AddDefinitionItem, which the format dialog and the add-parameter command need. The real adapter and the test fake both have to implement them. For the grid, I add gridlistMouseUp and a private FitColumnsToContent guarded by FColumnsFresh. The idea is to resize columns only after a new result lays out its columns afresh, not on every redraw, so user-adjusted widths survive. The grid also gets a row indicator installed.

Tests should pin down a few things. Each toolbar button opens the matching modal dialog, which the WhenModal helper can catch. Destroying the window clears F_ResultFormat and the other globals only when they were created by this window. Export receives the report title, or an empty one without a report. The test app folder now needs the default.sql and default.xml templates under data/template, probably for the New report dialog.